Printing the result of a Decimal division with plain `toString()` does not give a sensible scale today. Dividing 10 by 4 should read "2.5", and 350.00 divided by 12.5 should read "28.00", without the caller choosing a number of places. Separately, there is no way to print an amount without its trailing fractional zeros. "116.00" should show as "116", "-0.250" as "-0.25", and "0.00" as "0". That is what `toShortString()` should do. We also want stronger evidence that addition, subtraction, multiplication, division with rounding, and comparison agree exactly with integer arithmetic on cents for DECIMAL(9,2) amounts.

The tests already pin `(dec("10") / dec("4")).toString(2)` to "2.50" and check that `third.rounded(2)` gives "0.67". So quotients are exact enough when a scale is asked for. What they do not pin is the scale a quotient carries when printed bare. I have to assume that is probably the internal working precision, which gives a long tail of digits nobody wants to see. The goal is for a quotient to print at the dividend's scale where that suffices, with more digits only where the exact value needs them. That means "2.5" from integers, and "28.00" from a two-place dividend even though 12.5 has one place. I want both cases in `QuotientsAvoidDoubleRounding`, next to the existing `toString(2)` check, so the bare form and the explicit form are seen together.

For short printing, I would rather add a dedicated `toShortString()` than overload `toString()` with a flag. `toString()` has a clear contract already: it keeps the value's scale, as "1234.50" from `fromScaled(123450, 2)` shows. That contract should stay intact. The short form strips only fractional trailing zeros and never touches zeros in the integer part.

The table of cases covers the edges I care about. "1200" must stay "1200". A value that is all zeros after the point must lose the point entirely, so "0.00" gives "0". Negatives must keep their sign, so "-0.250" gives "-0.25" and "-3.0" gives "-3". I will write these as a loop over pairs, which needs `<utility>` for `std::pair`, and stream the input text on failure so a broken case is obvious.

The bigger confidence gap is the arithmetic itself. Hand-picked cases cannot cover the carry and rounding paths, so I want a deterministic randomized check. A fixed-seed xorshift generates cents in the range of -999999999 to 999999999, which is ±9999999.99, the full DECIMAL(9,2) range. Every seventh divisor is shrunk by a factor of 100000 to exercise small divisors and large quotients. The oracle is `Int128` arithmetic on the cents:

- The mantissa of a sum must equal the sum of the cents.
- `a - b - a` must equal `-b`.
- A product must equal `fromScaled(x*y, 4)`.
- Rounding to 2 places, and division rounded to 2 and 4 places, must match an integer quotient rounded half away from zero.
- `<` must match `<` on the cents.

The integer reference rounds by computing `(2|n| + |d|) / (2|d|)` and then restoring the sign. That fixes half-away-from-zero as the expected mode, which I believe matches `rounded`. This is worth confirming while writing the test.

Zero divisors are skipped after the multiplication checks, so division by zero stays out of this test. I will use `ASSERT_EQ` so the first mismatch stops the loop rather than flooding 20000 failures, and I will stream the operands into the rounding and division messages. If any of these fail, the fix belongs in the Decimal implementation rather than in the test's expectations.